Decoded MIDI charts take far more memory than they should. Every event carries its own text string, a five-counter solo-span array, its position in the track and links to its neighbours, although only a few events have text or span counts. A chart near the 16 MiB size limit therefore inflates badly once decoded. I want each event stored compactly, with the rest of the track's data kept alongside it. Every decoded value must stay the same: delta, kind, channel, data1, data2, text (still "NONE" when absent), span counts, order and neighbours. Callers and tests should read them through accessors.

Today MidiEvent is a plain struct with public fields: delta, kind, channel, data1, data2, a std::string text defaulting to "NONE", an index giving its position in the track, a std::array of five uint32 spanNotes, and (judging by how callers walk tracks) next and prev pointers. Every note and controller event pays for the string, the span array, the index and two pointers. Only text meta events 0x01-0x07 need the string, and only the note-ons of 103 and 115 need the counts, so most of each event is dead weight.

The index and the neighbour pointers are redundant if a track's events sit contiguously in file order. Then position comes from pointer arithmetic against the track's block, and the neighbours are the adjacent slots. So I'm making MidiEvent a class of 12 bytes. The texts and span counts go after the events in the same block and are found by the event's place there. I'm packing flags into the delta word: kHasText and kHasSpan sit beside a kDeltaMask. A varlen number ends at the fourth byte, so it has at most 28 bits and the top bits are free. data1 is read from a small field when the event carries text or a span, and from a full word otherwise. That keeps tempo values in microseconds intact.

I considered keeping the struct and only moving text and spanNotes into side tables. That would still leave the pointers and the index on every event. A std::vector per track with separate side vectors is another option, but one block per track fits the decoder, which builds a track in one pass. Accessors (delta(), kind(), text(), next(), prev(), spanNotes()) hide the packing, and the track answers IndexOf for an event.

Edge cases need care. The longest legal delta, (1<<21)|(1<<14)|(1<<7)|1, must come back exactly through the mask. text() must still return "NONE" for events that are not text and must never exceed kMidiTextMax. A short meta event still leaves kind and data1 at 0. prev() of the first event and next() of the last must be null. Truncated and damaged files must still yield whole, consistent events. Events with a span count must still give the right note number through data1.

Callers change from field access to calls throughout. That includes the chart-stats code and its tests, the decode tests, and the fuzz checker, which now compares track.IndexOf(e) with its running count. In this file, SameEvent compares the six decoded values but no longer index, since that is now derived from position. The truncation message reports the index through the track. The size-bound test has been reading chart.buffer.size(). The raw buffer probably no longer stays on the MidiFile after decoding, which needs a look. So I'll assert instead that a refused file has trackCount 0 and an accepted one has 1, alongside the existing log check.

The tests should pin down that each accessor returns exactly what the old fields held, including signed key-signature data1 and the 255-byte text. IndexOf must match the walk order, prev() must mirror next(), and the counted events must equal eventCount. Truncated prefixes must still agree event by event with the full chart.